Picture rendering on the image surface is slow when a picture is only one ink on white: every bar and every text goes through the full 32-bit painter. Such pictures should render faster, without changing a single pixel of the output.

Today PaintedSurface declares fillBar and writeText as final. It routes every shape through the shared painting path, so ImageSurface cannot intercept them. I want ImageSurface to keep a picture's window as bits while it holds one ink on white. It can then set a bar's pixels directly from barPixels, and it can stamp a text's ink into the bits after drawing it in a small cell. Anything bits cannot hold falls back to the 32-bit image through leaveBits. That needs exactly these two methods to be overridable, so I loosen them from final to override. The rest stay final, because their drawing still goes through the painter. Splitting the base class or adding a hook would touch more code than simply reopening these two overrides.

The ImageSurface overrides probably defer to the base versions whenever bits do not apply. Examples are a screen preview with antialiasing on, a second ink, or a glyph reaching into the margin around the snapped cell. Tests should check that a picture drawn with bars and text in one ink comes out the same as the painted path, including edge rounding, and that copies and resizes leave bits first.